The modify-IP tests aim every datagram at 127.0.0.1 port 9 and only assume that a stopped modify sent nothing. Under Wine, a broadcast socket bound to an interface address never reaches loopback, so nothing could observe a send anyway. The tests should run on an isolated test network and actually see whether a datagram was sent.

Right now ModifyTest::SetUp points m_modifyTransport at 127.0.0.1 port 9, where nobody listens. The checks tests then claim "nothing was sent" only because the socket lists stay empty. Under Wine, a broadcast socket bound to an interface's address sends on that interface only. So a capture on loopback would miss those datagrams, and a missed send would go unnoticed. The fix is to run the tests on the test network that tools/wine-in-netns --lan sets up and to read its address from TESSALY_LAN_ADDRESS. SetUp fails outright when that variable is missing or does not parse, rather than quietly falling back to loopback. The transport then aims at a capture UdpResponder bound to that address. For that, UdpResponder has to take a bind address. The exchange peers that used to stand at 127.0.0.1 need to move to that address too.

NothingCaptured sleeps briefly and then checks that the capture is empty. The pause probably only needs to cover the capture thread's next poll, since the datagram is already queued at the capture when sendto returns. A positive test has to prove the capture can see anything at all. It should check that RefreshSockets yields one interface at LanAddress(), and that an old-mode move sends one datagram from that address with the expected length.